When a DiNi field file holds a KD1 record whose value code is not one the level writes, for example a typo like "Rx", the reader drops the record without saying anything. The user then loses a reading with no explanation. The reader should warn on that line, naming the unrecognised code, so the loss is visible.

Right now the reader calls ClassifyDiniLine and then FindOutOfColumn. A warning goes into warnings_ only when a value sits outside its columns. A KD1 line with an unrecognised code in columns 50–51 gets no reading and no warning, so it just disappears. I will add a separate check that runs only when FindOutOfColumn has nothing to say, so a line never gets two warnings. The check applies only when no reading was classified, columns 18–20 read "KD1", and columns 30–34 are not "#####". It trims the code and returns nothing if the code is empty or in the known list. That list holds the reading codes Rb, Rf, Rz, the German Lr, Lv, Lz, and the line-end codes such as Sh, dz, Db, Df. I also require the code to be all letters, so numeric or odd text in those columns doesn't produce noise.

The new function needs a declaration beside FindOutOfColumn. The reader change goes where its `if` closes. Tests should pin down three things. "Lz" still reads as Rz. "Rx" produces a warning that starts with the code's name. The ordinary sample reading produces no warning.